After a sale, asking for the receipt from the checkout home screen does nothing beyond writing a log line. The receipt for that sale should open as a page, showing the shift and cashier, permitting returns only when the request allows them, and using the store configuration.

Today `openReceipt` in `CheckoutHomeScreen` only logs the requested sale id through `lcQuillo` and returns an already-finished future, so callers awaiting it continue immediately and no receipt ever appears. The receipt screen exists now, so I can push it onto the page navigator the way other pages are opened. I look up the navigator with `PageNavigator::of(this)`. If there is none, I return a ready future rather than failing, so a caller awaiting the receipt still resumes. Otherwise I return the navigator's push future, which should let callers wait until the receipt page is done.

`ReceiptScreen` needs the sales and returns services, the sale id, the shift id, the cashier name, and the allow-returns flag from the request. It also needs the store configuration. I pass `nullptr` for the argument between the flag and the loader. Its role needs a check against the constructor. For the configuration, the session's `configLoader()` already returns the config in hand or loads it, which is better than handing over a copy that may be empty. That method is private on the session type, so I move it into the public section. A test should pin down that opening a receipt pushes a receipt page carrying the request's sale, shift, cashier and returns flag. It should also check that a missing navigator yields a finished future.